The picture decoder keeps a running "changed region" inside the picture state itself, and every palette or delta chunk widens it as a side effect. Pixel data and the image writer's own bookkeeping end up mixed. Whoever turns the picture into rows has to remember to reset that region, and cannot easily tell what one particular chunk touched. I want applying a delta chunk to report the frame span that this chunk wrote, and the picture state to hold only the palette and the frame. The caller then decides how to combine spans and when to forget them.

Today `PictureState` carries `changed_begin` and `changed_end` next to `palette` and `frame`, and `mark_changed` widens them. `apply_palette_chunk` fills the frame and then marks all of `FRAME_BYTES`. `apply_delta_chunk` builds a local `Written` span through `store_run`: it takes the minimum `lo` as `begin` and the latest `hi` as `end`. Once the loop finishes, it calls `mark_changed` if the span is non-empty. The result builds up in the state across chunks until something outside resets it. That reset is the part I don't want hidden in the decoder.

My plan is to move the span out of the state and into the chunk's result. A `FrameSpan` type holds a half-open `[begin, end)` range of frame bytes. It comes with `span_empty`, a `span_union` for callers that merge several chunks, and a `WHOLE_FRAME` constant for the palette case. `DeltaOutcome` gets a `written` span. `store_run` writes into `outcome.written` directly, so the local `Written` struct and the final `mark_changed` call go away. `apply_palette_chunk` stops marking anything. It still returns only `bool`, so its caller has to treat a successful palette chunk as covering the whole frame. I could have kept `mark_changed` and only added the outcome field, but then two sources would describe the same writes, and the state would still need an outside reset.

Inside `store_run` I can drop the `std::min`. Within one chunk, `p` only moves forward: each step adds `skip` and then `count`. So the first run that survives clipping is also the lowest, and setting `begin` only while the span is still empty is enough. Once set, the span cannot be empty again, because `store_run` returns early unless `lo < hi`. The cut-short path, where the movie ends inside a run, goes through the same `store_run`, so its partial bytes count too. Runs that fall fully outside the frame, including those from a negative `start_column`, leave the span alone. A chunk that stores nothing reports the default `{0, 0}`, which is empty.

Other code has to follow. The field has to be added to `DeltaOutcome`. Every reader of `changed_begin`/`changed_end` and every caller of `mark_changed` needs a look, probably the image writer and the loop that drives chunks. Those places must now fold each chunk's span together with `span_union`, use `WHOLE_FRAME` after a palette chunk, and clear their own span after writing rows. Any code that reset the old fields by hand goes away.

Tests should pin down these cases. A delta chunk whose runs are partly outside the frame reports only the clipped bytes. Zero-count runs do not widen the span. A chunk with no stored bytes reports an empty span. A cut-short chunk includes the partial last run. Merging a palette chunk with later deltas still covers the whole frame.